While the database is slow or briefly unreachable, the UDP link to the race server falls behind and silently loses datagrams. Laps, session ends and car updates vanish, and nobody can tell how many. The link should keep reading the race server while the database catches up. Car updates should be the first thing given up when memory runs short. Any loss, whether in the application or in the system's receive buffer, should be logged and counted. Start-up failures such as a port already in use need a clear message. A restarted writer should pick up the running session without duplicating or reopening the one that just ended.

Today `start` runs a single loop. It polls the socket, reads one datagram with `receive_from`, and calls `dispatch` right there, which takes `stateMutex` and writes to the database, and then `checkConnection`. Nothing reads the socket while a statement waits on the database. The kernel's receive buffer is the only slack, and its default size is small. When it overflows, the datagrams are lost and nothing in our counters shows it. `checkConnection` can also throw from `reconnect()`, and that would end the whole link.

My plan is to separate reading from handling. The receive thread drains the socket as fast as it can. `receiveLoop` calls `receiveOne` until a read returns nothing, and each datagram from the server is pushed into a bounded `DatagramQueue`. A separate handling thread pops datagrams in order and runs `dispatch` on its own `handleBuffer`. Order matters for laps and session transitions, so I keep one handler instead of fanning work out. A bigger socket buffer alone would not be enough: `rmem_max` caps it, and a database stall can last minutes. I still ask for a large buffer at bind time, log what the system grants, and warn with the sysctl to run if it is small. Where the platform supports it, I read the kernel's drop count with each datagram and warn at most once per interval.

The queue budget comes from the real-time interval. It is sized for 64 cars sending 33-byte updates for ten minutes, clamped between 8 and 512 MiB. Car updates are marked expendable: they are refused once the budget is full. Every other datagram may use a further quarter of the budget as a reserve, so session ends and laps still get through after car updates are refused. Drops are counted and warned about at most once a minute. A statistics line goes out every five minutes and again at shutdown.

Moving handling to a second thread breaks a few things that depended on running inline. The packet log restart on `VERSION` has to happen on the receive side: if the handler did it, newer packets would already have been appended to the old log. So the receive loop starts the new log, and dispatch only flags `logRestartPending` and queues the start requests.

The poll thread slept a fixed `pollInterval`, so requests queued by the handler could wait that long. It now waits on a condition variable in short slices and sends queued requests as they come in. Shutdown sets `running` and `receiving` to false and wakes the queue. The handler then drains what is left before it is joined. After that the poll thread is joined, and only then is the socket closed. I also store the exception text so callers can read `failure()`, and I turn bind errors into a message that names the port and address.

With a deeper backlog, a `SESSION_INFO` reply for a session that has just ended can arrive after `END_SESSION`. The old code would then create that session again. I move the session-end handling into `GameState`, which remembers the identity of the ended session, and the take-over refuses to open a session that matches it. When a take-over does open one, it should continue the unfinished database row if the start times agree, and I request car info for every slot so the slots fill again. Chats also need to go through the same acceptance check as other car reports. Tests should pin down the queue's budget, reserve and order and that `wake` unblocks `pop`. They should also cover `takeOverSession` across matching and differing index, type and name, with and without a prior end, and a take-over continuing the unfinished row.